The package's private native extension reads the options a Python caller builds by treating a CompressionOptions instance as a shared struct: it relies on the object header being followed directly by the record. If the two modules are ever compiled with different definitions or settings, they can silently disagree and read garbage. I want the public module to hand other native code the options record of an instance without that code knowing how instances are laid out, refusing any other object without raising a Python error. The method, cutoff and coder names should also come from one shared table, so both sides accept the same texts.

Today the binding keeps its own name tables, kMethods, kCutoffs and kCoders, as arrays of name and code pairs. map_text walks one of them and compares the UTF-8 text against each name. If nothing matches, it raises ValueError built from a prefix, the quoted text and a suffix. The header defines OptionsObject, PyObject_HEAD followed by the CompressionOptions record, and its comment says the private module reads instances through that same definition. So the coupling between the two modules is the struct layout itself.

That coupling is what I want to remove. A shared header only keeps the two modules consistent if both are built from the same source with compatible flags. Nothing at run time checks that. The cleaner boundary is for the module that owns the type to export one plain C function. It takes a PyObject and a pointer to a CompressionOptions, copies the record through options_record, and returns 0. For anything that is not an instance it returns -1.

I make it extern "C" with default visibility so the symbol is unmangled and can be found with dlsym in the loaded module. I declare it outside the namespace for the same reason. A PyCapsule attribute would be another way in, but a single function looked up by name is simpler for the extension's side and needs no Python-level attribute. The header comment about the shared definition has to go, since the layout stops being part of any contract.

The function has a few edge cases. The caller holds the interpreter, and the type should already exist because the module's exec step created it. Still, options_type() can return nullptr with a Python error set. The contract says no error is left behind, so I clear it and return -1. A null object also returns -1. So does anything that fails PyObject_TypeCheck, and since that check accepts subclasses, subclass instances yield their record too.

For the names, I move to the shared code table so the private extension can probably use the same rows. map_text becomes generic over the table type and asks row_named for a row, taking row->code on success. Method and cutoff still use tables named kMethods and kCutoffs. Coders come from coder_names(). I need to confirm the shared header provides exactly these, with a code member on each row, and that the coder table still includes "cmodel". The error texts stay exactly as they are, including the coder message that lists only three of the four accepted names, because callers match on them. The private extension then needs to resolve the exported symbol instead of casting to OptionsObject. I still need to look at how it does that today.

Tests should check that each accepted name maps to the same code as before, "cmodel" included. Unknown texts must still produce the same ValueError messages. A small native test, or one going through the private extension, should show three things. A CompressionOptions instance gives 0 and a record equal to the one it was built with. An unrelated object gives -1 with no Python error pending. A null pointer gives -1 as well.